Running `--set Vout=nan`, `inf`, `-inf` or a number that overflows, like `1e999999`, is accepted today as a value for a real symbol. The CLI then exits 0 with dozens of symbols NaN. A non-finite number is not a value of any design quantity. `--set` should refuse it with the same words the window uses.

Today `ResolveAssignment` treats any number it can parse as a value for a real symbol. The unit test pins this in: `inf` and `nan` both resolve, and `a.value` ends up infinite or NaN. The program tests follow the same rule. One of them sets `Vout=inf` and expects infinity to be stored, and another checks that an overflowing `1e999999` reads as infinity. As a result, one bad `--set` makes dozens of symbols NaN while the exit code still reports success.

The check belongs in the resolver, once parsing has produced a double. Checking the text for "inf" or "nan" would not work, because a finite-looking literal such as `1e400` overflows to infinity. Checking the parsed value covers `inf`, `-inf`, `nan`, `infinity` and overflow together. The message should contain "for Vout: expected a finite number", matching the window's wording. Finite values a stage cannot use, such as `Fs=0` or `Vs=-1e308`, must still be accepted. The unit test should loop over every non-finite spelling and check both the refusal and the message. The program tests need matching updates, including the check that a refused `save` writes no file.